On a touchpad or smooth-scrolling wheel the list barely scrolls, or not at all, because each wheel event carries less than a full notch and that part is simply dropped. Many small movements should scroll as far as one equivalent large turn.

Today OnMouseWheel moves the thumb by zDelta / kWheelNotch. Integer division truncates toward zero, so any delta smaller than a notch moves nothing. Any fraction left over from a larger delta is lost too. Touchpads send exactly these small deltas, so the thumb stays put. Rounding instead would make every tiny gesture jump a whole notch. So I want to carry the leftover across calls in a new member, m_nWheelRemainder, declared in the class next to m_nThumbPos and starting at 0.

Each event adds zDelta to the remainder and takes off the whole notches. Truncation leaves the remainder with the same sign as the running total. When the direction reverses, I reset the remainder first, so that a backlog from the other way doesn't cancel the new turn. The test should wheel a filled list with a series of sub-notch deltas and check m_nThumbPos after each one. That should cover steady accumulation, a larger delta that carries over its remainder, and a reversal that only moves once a full notch is counted afresh.